Today every place that reads or writes a whole command specification spreads it across the general, class, module, form and bitmap managers by hand. The link check, the entry check, the edit-step load and the render harness each repeat that field-by-field wiring. Reading and storing the specification should each happen in one place, so that these callers cannot drift apart.

The general manager only wires itself up here: InitializeObjects fetches the class, module, form and bitmap managers from the connection and records an error if any is missing. Callers that need the full specification build it themselves. CheckLinks assembles a RunManagers aggregate from five references, and ChooseForEdit pushes entry fields into setters one at a time, including the bitmap rows. RenderInto does the same with a long run of setters. The specification has to be one value that is read and stored through a shared mapping. So I'm giving GeneralMgrClass a Spec() method that hands itself and the four managers it already holds to SpecOf from the mapping header, and FrmVerbsmith gets a matching Spec().

The render harness can then start from gen.Spec(), overlay its answers, and store the result back. That way fields the options don't touch keep the fresh managers' values. Spec() is only meaningful after InitializeObjects has succeeded, because an earlier failure leaves some of the pointers null. Tests should check that Spec() on a manager reflects values previously set through the individual setters. They should also check that an edit run stores the same bitmap locations and listener flags as before.